Several SFTP problems need fixing. When an upload replaces an existing file through a temporary copy and the listing did not report the old file's permissions, the new file ends up with the server's default permissions. A local file time that SFTP cannot represent (before 1970 or after 2106) wraps round into a wrong remote time instead of being refused. Following symbolic links while listing can loop forever when a link points back to a directory on the way, and an enormous listing has no bound. Cancelling an upload also makes the user wait through a cleanup meant for failures.

Today Upload writes the data, closes the handle and then calls SetAttrs with kAttrTimes. It adds kAttrPermissions only when Job.Exists and Job.Mode >= 0, so it relies entirely on the listing having carried a mode. With Job.Atomic the data goes to a separate written path and PlaceUpload moves it over the target. That fresh file was created with whatever the server chose, so an old file's mode is lost whenever the listing left it out. For a non-atomic upload the file is rewritten in place and keeps its own permissions, so there I only need to set the time. I split this into CarryAttributes for the atomic case and SetUploadAttrs for both cases. When the mode is unknown, CarryAttributes asks the server with StatOf(Job.Target(), false). I use the non-following form on purpose: if the target is a link, its own permission bits say nothing useful, so I skip it when IsLink() holds. A NotFound error from that stat means the old file vanished in the meantime, and the upload proceeds without a mode. Any other error, or a lost connection, propagates.

SFTP carries times as seconds since 1970 in 32 bits. The int64 Modified value is presumably narrowed somewhere on the way, so a pre-1970 or post-2106 time silently becomes some other date. I declare SftpCarriesTime in the header so both SetTime and the upload path use one rule. In SetUploadAttrs an out-of-range time is logged and the time flag dropped; if nothing else is left to set, it returns. SetTime itself should refuse rather than set something wrong. The existing rule stays: a complete file whose attributes fail is still placed, unless the connection is gone or the error is Cancelled.

For listings, links are listed as what they point to, so ListTree can descend into a link that leads back to an ancestor and recurse without end. I plan to resolve each directory's real location with a realpath request, split into AskRealPath and TakeRealPath so requests can be pipelined. I keep the answers in real_paths_, keyed by normalized path, and let CheckLoop refuse with Refused when a directory's real place is one already passed on the way to it. ReadNames and FollowLinks pull the reading and link resolution out of ListDir. ReadNames is also where a listing beyond 500,000 names or 64 MiB is refused, so a hostile or broken server cannot exhaust memory. The implementation file still needs these helpers written, and real_paths_ probably has to be cleared on Disconnect.

Cleanup after a cancel currently gets the same kCleanupLimit of five seconds as after a failure, and the user sits waiting. RemoveLeftover therefore takes its limit as a parameter, and the catch block passes kCancelCleanupLimit when session_->CancelRequested().

Tests should pin down several things. An atomic overwrite where the listing lacked a mode keeps the old mode. A link target does not lend its mode. A target vanishing before the stat still completes the upload. A non-atomic upload sends only times. SftpCarriesTime accepts 0 and 2^32-1 but not -1 or 2^32. An out-of-range time is logged and never wrapped, and SetTime refuses it. A directory containing a link to its parent yields Refused from ListTree. A cancelled upload's leftover removal is bounded by the shorter limit.